An application that hands over a new capture buffer each time a frame message arrives can stall. Storing the new target waits on the frame lock, so it can sit behind a whole frame development. Storing a buffer should wait at most for a copy into the previous buffer. Afterwards the old buffer must not be written again. The frame record should name the buffer that actually received the frame.

Today store_capture_target takes session_.frame_lock() so that a running thread never sees a new buffer paired with the old, longer length. That lock is held far longer than the copy needs. Judging by the header, it covers development too. So a caller swapping buffers per frame message blocks until a full frame has been developed, and may miss the next frame. copy_to_caller_buffer reads target.buffer and length and copies into them. Nothing ties the frame record to the buffer that was really used. If a new buffer was stored after the record was filled, the record can name the wrong one.

I'll add a narrower target_lock_, a plain mutex, that guards buffer, length and copy flag as one. copy_to_caller_buffer takes it for the whole copy, inside the frame lock. store_capture_target takes only target_lock_. That keeps the pairing guarantee and bounds the wait to one copy. Once the store returns, no copy into the old buffer can still be running. Under the same lock I write the used buffer into frame_record().buffer with store_field. This happens even when the buffer is null or the length is zero, before the early return. The lock order is frame lock then target lock, and store never takes the frame lock, so I see no inversion. Whether the store of callback_window and copy_flag now racing other readers under the frame lock matters still needs a look. A test should swap buffers during development and check three things: the store returns promptly, the old buffer is not written after the store returns, and the record names the buffer that got the data.